The search cache keeps, for every unchanged file it has parsed, a full copy of nearly every text value in that file, plus a line and column for each node. A large tree of XML files therefore costs about as much memory as the files themselves, so the cache either evicts quickly or grows very large. The cache should keep far less per file: only enough to find each node's value and position again. The file's own bytes are already held by the system's page cache, so they can be read again during a search. Results must stay exactly the same: tags, values, and positions.

Today `NodeRecorder::add` copies every value into `values_`, each followed by a NUL. It stores a `CachedFile::Node` with the value's offset and length in that buffer, plus a line and column that `node()` takes from `at.get()` for every node. It also cuts `blocks_` so that a later search can scan the values `kBlockBytes` at a time. `begin` reserves `values_` up to the file size, capped at `kMaxBytes`, because most of a file's non-markup bytes end up in it. The memory therefore grows with the file's text, and that copy is the cost I want to remove.

Most values are the file's bytes exactly as they are. For those I only need where they lie. I will ask `NodePosition` for the value's offset in the file, `at.valueOffset()`. A value is kept as raw only when that offset is at or past the end of the previous raw value, `rawEnd_`. This keeps raw values in file order, so the packed index can store each offset as a small gap from the previous raw value. Anything else is copied into `copies_` together with its starting line and column, taken from `at.get()` only in that case. That includes anything out of order or not the file's literal bytes: references, normalised line ends, CDATA, comments, and other encodings. I believe `valueOffset()` reports such values with a negative offset, which fails the `>= rawEnd_` test because `rawEnd_` starts at 0. That still needs a look. Raw nodes no longer carry a position, so their line and column probably have to be counted from the file bytes at search time, starting after a UTF-8 byte-order mark.

I could simply drop the `reserve` or shrink `values_` afterwards, but the copy would remain. Memory-mapping each cached file would keep file handles open. Relying on the page cache and rereading the bytes keeps the cache small and stateless. While the file is read, nodes go into a plain vector of a local `Node` struct holding a signed offset, length, tag, line, column and kind. `finish` then packs them into varints so the kept index takes a few bytes per node. The tag chaining through `waiting_` for text nodes stays as it is. The blocks go away, because the search now first scans the copies and the whole file bytes for any hit before decoding.

On limits: raw values no longer count toward `copies_`, so I also give up when a single value exceeds `kMaxBytes`. This keeps `length` inside `uint32_t`. The `gaveUp_` check moves out of `add`, since `node()` already returns early. I should confirm that nothing else calls `add` while the recorder has given up. `begin` no longer uses its size hint, so its comment changes. The cache's users must now supply the file bytes whenever `needsFileBytes()` is true.

Tests should pin down the following:
- Values with entity references, CRLF line ends, CDATA and comments come back identical from the cache, with the right positions.
- Plain text values report the same line and column as a fresh parse, including after a byte-order mark.
- A value whose offset falls before an earlier raw value is stored as a copy.
- An oversized value makes the recorder give up.
- A cached file's `bytes()` is well below the file's size.